Deciding whether a finished REST transfer counts as a usable reply (a status from 200 to 299 with a JSON object body) can only be exercised through a live network call today. I want that decision checkable on its own, with no network, so that unit tests can cover status bounds and malformed or non-object bodies.

Right now `KavriRESTClient::send` makes the whole acceptance decision inside the callback it passes to `platform::HttpClient::perform`. It drops anything not completed, rejects a status below 200 or above 299, parses the body with the non-throwing `nlohmann::json::parse`, and rejects a discarded parse or a non-object. Because all of this sits inside an asynchronous lambda, no test can reach it without a real transfer. I'll move the status and body checks into a static member, declared public in the header, that takes the status and body and returns an optional JSON object. The callback keeps only the `completed` check and then forwards the member's result. I'm making it static because it needs no client state, and that lets tests call it directly, the same way `buildFontURL` is already tested without a network.

Behaviour must stay exactly the same, including both inclusive bounds. A test should accept 200 and 299 and reject 199 and 300. It should also reject an empty body, an array, a string, a number, `null`, a truncated object, and an object followed by trailing text.